When the PostgreSQL engine fails, because the server cannot be reached or a statement errors out, the error it reports looks the same as any other data error. Callers need to tell real database faults apart from ordinary user-level errors so they can react properly, for example by showing a fault message or reconnecting, instead of treating every failure alike.

Today PgEngine builds every DataError from a message string alone. That covers the unreachable-server case in open, the throw in check after a failed result, and the value returned by error(context). The message carries German text such as "Der Datenbankserver »%1« ist nicht erreichbar", but nothing in the object says what kind of failure it is. Anyone catching it would have to parse the message. I plan to give DataError a Kind and tag these three engine-level failures as DataError::Kind::Fault. Carrying the category on the object is sturdier than matching message text or adding a separate exception type that every catch site would have to learn.

In check, m_lastError is still built with the plain text-only constructor. That is fine, because it is only read back for its message inside error(), and error() adds the Fault kind itself. I still need to make sure DataError accepts the kind argument and that the single-argument form probably keeps a non-fault default. Tests should check that a connection failure and a failed query both raise a DataError whose kind is Fault, and that the message text stays unchanged.